The terminal output of convert/bat has only one level of detail. Users running large batches want a quiet mode that reports only the files that failed. Users debugging a conversion want a verbose mode that also shows the encoder's own output. Both should be chosen with --quiet and --verbose.

Right now TTerminalPresenter takes only `live`. It prints every finished file's status line to standard output, in the order the files were given, and it redraws a live line on standard error when that is a terminal. I will add `quiet` and `verbose` constructor flags, defaulted to false, and store them beside `m_live`. In quiet mode there is no live redraw, and announced notes are dropped. A file that ends OK still gets an entry in the ordered map, but it holds an empty placeholder, so the ordering in flushDone stays correct. The printing in flushDone and onFinished skips empty lines.

For verbose mode, I keep `m_consoleShown`, a per-row count of encoder lines already printed to stderr. Each line carries the file's name as a prefix. The last console line stays unprinted until the job reaches a final status, because the encoder keeps rewriting it with progress. The count is clamped to the console size in case the list shrinks. Tests should check three things: quiet prints only failures and still in file order, verbose never prints a half-written progress line, and no line is printed twice.